The mouse-event code and the step/alarm/outside-event code each keep their own private copy of the same helper, which walks the listed objects' instances for an event. The two copies are meant to behave identically and can drift apart. I want one shared version that both sites use, with unchanged behaviour.

Right now two translation units each hold an anonymous-namespace template named ForEachListed. Each loops over Object_EventList(type, subtype), looks up the CObjectDef via Object_Get, skips null objects, and walks obj->instances. It reads n->next before calling fn, because an event may destroy the current instance or create new ones, and it calls fn only when Run_PassAdmits allows the instance. The bodies are the same; only the comments differ a little. The natural home is the header that already declares Run_PassAdmits and includes world/Instance.h. I'll move the template there as Run_ForEachListed, matching the Run_ prefix, and add an include of world/ObjectDef.h so CObjectDef, ObjectInstanceNode and probably Object_EventList/Object_Get resolve.

Then every call site switches over: PerformEventForList, PerformMouseEventAt, the mouse enter/leave passes, Run_HandleStep, Run_HandleAlarms, and the outside, boundary and per-view loops in Run_HandleOutside. Behaviour must not change. A test should check that an event that destroys its own instance or spawns a new one mid-walk still doesn't crash, and that instances created during the pass are not run, since Run_PassAdmits requires creationStamp <= p.